The digest benchmark compares the module's C_Digest only against OpenSSL's one-shot EVP_Digest. That call looks up the digest on every call, so the OpenSSL number it gives carries a per-call cost that the module tries not to pay. This makes the module look closer to OpenSSL than it is and hides how much overhead the module itself adds. I want the benchmark to also measure OpenSSL at its cheapest, reusing what can be reused across calls the way the module does. That comparison should appear next to the existing ratios for both data sizes.

Today the benchmark program times C_Decrypt three ways and C_Digest (SHA-256 over 64 bytes and 64 KiB) through the module, through SoftHSM2 and through OpenSSL. The OpenSSL side is digestWithOpenssl, which calls EVP_Digest each iteration. The Ratios reporter then prints module time against OpenSSL time and against SoftHSM2 time for each size. EVP_Digest probably resolves the SHA-256 implementation and sets up a fresh context on every call. At 64 bytes that setup is likely a sizeable share of the total. The module's host digest path now keeps its fetched EVP_MD in an atomic slot per algorithm, so EVP_Digest is no longer the fair floor for the module.

I'll add a second OpenSSL benchmark, digestWithOpensslKeptContext. It fetches SHA256 once with EVP_MD_fetch and allocates one EVP_MD_CTX before the timed loop. Each iteration runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on that same context, and the digest buffer is passed to DoNotOptimize. Any of the three calls can fail; if one does, the run calls SkipWithError and breaks rather than reporting a bogus rate. The context and the fetched digest are freed after the loop, and items processed are set from the iteration count as the other digest benchmarks do.

I am keeping the existing EVP_Digest benchmark instead of replacing it. The one-shot call is what a typical caller writes, and the gap between the two OpenSSL numbers is itself informative. The header comment will say that two OpenSSL variants are measured. The new function's comment will explain that EVP_Digest fetches at each call, so a reader knows why both exist.

Registration follows the existing pattern inside the size loop, under the name "OpensslKeptContextDigest" with the same Arg(size). The reporter gets one more timesOf lookup pairing "ModuleDigest" with "OpensslKeptContextDigest" plus the size suffix. It prints the kept-context rate and the module's time relative to it, computed as other / module like the neighbouring lines. Because timesOf gates each print, a missing result simply skips that line, and the ordering puts it between the plain OpenSSL line and the SoftHSM2 line.

There is nothing to assert here; this is a benchmark, not a test. The check is that both sizes produce a kept-context line. The 64-byte kept-context rate should come out above the EVP_Digest one, while the two should nearly converge at 64 KiB, where hashing dominates. If the kept-context number is not faster at small sizes, my assumption about the fetch cost is wrong and worth a look.